When I type `nms-cli set --help` or any `COMMAND --help`, I get the whole usage text for every command. Instead I want just that command's usage lines, followed by the options all commands share and the exit statuses. The general help should also document `--database PATH`, which today appears nowhere in it.

Right now main prints kUsage in full whenever it sees --help or -h, no matter which command came before it. A user asking about `set` has to hunt through every other command to find it. The options section also never mentions --database, even though takesValue already accepts it. I'll keep kUsage as the single source of truth and build the per-command help from it. That way the text can't drift away from a second, separately maintained copy. Concretely, I walk the lines and keep a command line when it starts with two spaces followed by a non-space. I keep it if it starts with the name plus a space or is exactly the name, along with its indented continuation lines. After "options:" I keep everything.

The exact prefix match is what separates `set` from `set-delay`. It also keeps both `set MAC KEY=VALUE` and `set MAC --from`. I should probably check what command->name holds when no command was given, because --help on its own must still show every command. The test should pin down a few things. `set --help` includes both set lines and the shared --yes. It excludes set-delay and discover. Monitor keeps its `[--listen ADDR:PORT]` continuation. The plain help lists `--database PATH`.